A script that drives the windows like a user can act while an engine call is still under way. During such a call the event loop keeps running, so the script's next action can land in the middle of it. A script needs some process-wide way to know when no engine call is pending and to wait until that is so.

Today each Controller counts its own nested calls in m_callDepth through CallScope. That count is per controller and private. While a call waits, the event loop runs but takes no user input, so handlers are not re-entered. A script runner on its own thread, acting through a UI agent, has nothing process-wide to look at, so it can act mid-call. I want one place that says whether any call is under way and announces when the last one returns. A process-wide singleton counter fits: CallScope already brackets every call, so its constructor can enter and its destructor can leave.

Nesting and several controllers are handled because only the step from one to zero emits idle(). leave() runs after the retired-session and delivery work in the destructor. Keeping enter and leave private, with Controller as friend, stops outside code from unbalancing the count. The script side still has to wait on busy() and idle(), probably across threads with a queued connection; that needs a look. A test should check that idle() fires once after nested calls, and that busy() is true during a call.